The test fixtures that run Lua scripts through the simulated host each carry their own copy of the same helpers. Each one writes the code to a temporary file, registers it, runs it, unregisters it, reports "not run" or the engine's error, and looks for the message box captioned "resultado". The entry-point tests and the vararg tests duplicate this almost word for word, and the vararg fixture also manages its own temp directory by hand. I want one shared way to run a script and read its outcome, so that fixtures stop drifting apart and new tests can reuse it.

Today EntradaTest::Rodar writes `codigo` to pasta_/script.lua. Inside host_.Call("script", ...) it calls AddRemoveReaScript to register the file, fires the id through Main_OnCommand, and then unregisters it. After that it checks host_.ScriptRuns(): empty means "not run", an unfinished last run means "error: " plus the error, and otherwise it returns the empty string. Resultado scans host_.MessageBoxes() for the caption "resultado" and returns "<no result>" if none is found. VarargTest has the same logic but without the Call wrapper, and it builds and removes a random temp folder itself in SetUp and TearDown. The two copies already differ in small ways, which shows the problem: duplicated test plumbing drifts.

I'll split the work into three shared helpers. The first writes the file and does the register/run/unregister sequence. The second turns the host's last script run into "", "not run" or "error: …". A third reads the "resultado" box. I'm keeping the first helper separate from the outcome check because the entry tests must run the script inside host_.Call so the balance checks apply, and the vararg fixture must not. If I folded everything into one function, I would need a flag or a callback for that. With the split, each fixture wraps only the part it needs. The helpers take the host by reference, so fixtures can pass either host_ or the FaultTest host member. For the vararg temp folder, a small RAII folder type with a prefix replaces the manual create_directories and remove_all. That also lets me drop the filesystem, fstream and random includes there. The entry fixture probably keeps its own pasta_ for now, since it also passes pasta_.string() to the panel check.

The strings "not run", "error: ", "resultado" and "<no result>" must stay exactly the same. Existing expectations compare against "" and specific result texts, so any change there would quietly break them. The shared run helper should probably still unregister the script even when the run fails, as the current code does unconditionally after Main_OnCommand.

No new behaviour is under test. The existing cases are the check: ScriptsCallTheTestFunction still gives "3.75", AutoSplit still reports "true" with two pieces, the panel call still returns zero values, and the vararg script still produces its exact line. The vararg TearDown should also still find no faults, which confirms that moving the folder handling into RAII doesn't upset the fault checks.